Several source and test files no longer match what the project's formatter produces. Many lines run past the configured width: long EXPECT_NEAR calls, initializer lists in test loops, long string literals, and nested call arguments. A few brace-initialized `struct` declarations are also spaced differently from the formatter's output. Because of this, a format check or a fresh formatter run rewrites these files and makes unrelated noise in later work. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour or in test expectations.

The test file that drives the probe command line has several lines longer than the other code keeps to. In the snapshot test, the EXPECT_NEAR comparing used memory against MemTotal minus MemAvailable is too long, and so is the disk free-space check against statvfs. The loop over invalid `kestrun://` links and the loop over bad argument vectors in UsageErrorsAndHelp are also too long. The declaration `struct statvfs root{}` is written without the space that the formatter puts between an elaborated type name and its empty braces. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter would write, so anyone who runs it gets a diff in files they never touched.

I will reflow these by hand to match the formatter's output rather than invent a layout of my own, because that is the only layout that will stay stable. The formatter keeps the first EXPECT_NEAR argument on the opening line and wraps the remaining arguments onto continuation lines aligned under it. Once a braced list no longer fits, it packs the link strings two per line. The vector-of-vectors list gets one element per line, aligned after the opening brace. The statvfs, stat and sysinfo declarations get the spaced `{}` form. Where a string literal is too long, the formatter splits it into adjacent literals that concatenate to the same bytes, so the meminfo and pressure test inputs do not change.

The same drift shows up in the disk and memory tests, in the notification and opener helpers, and in the nl80211 parsing code. In those places, one-line function bodies such as `opener` and the test `memory` helper get expanded onto several lines, and long `nla_parse` and `g_variant_new` calls get rewrapped. Those files need the same treatment so that a whole-tree format check is clean. Other files probably have the same problem and still need a look.

The edge cases are about keeping things exactly as they are. Split literals must join back to identical text, including the embedded newlines and spacing around "SwapFree:" and "total=1". The tolerances of 256 MiB, 64 MiB and 64 KiB must not change. The order of elements in each test loop must be preserved. No new test is needed, since behaviour does not change. What confirms the work is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.